The comment on ResetFrameInput says the reset leaves "the pointer at the corner", which suggests (0, 0) is a real sampled position that code or tests may rely on. It should say plainly that no pointer has been sampled yet, and the counters' and flag's start values should be easy to read.

In FrameInput, releaseFrames, mouseHeld and inputCooldown are value-initialised with empty braces, like the pointer fields. That already makes them 0 and false, but a reader has to work that out. The ResetFrameInput comment reads the zeroed mouseX and mouseY as a position, "the corner". That invites checks like the current frame test's use of `in.mouseX` being zero as proof that nothing was taken during the cooldown. A zero there only means nothing was sampled; it is not a place. I am rewording the comment to "No pointer sampled yet, no button, no cooldown." I am also writing the two counters and the flag as `= 0` and `= false`, so their resting values are explicit. The pointer and rect fields keep `{}`, and behaviour does not change.

The tests should stop leaning on the pointer's zero value. The cooldown test should check mouseReleased alone, and check the position only after the queued release is taken. The held test should include an empty first frame to pin down that nothing is held before the first press. I should still look at what ResetFrameInput itself does, to make sure the new comment is accurate.